When a tool run by runToolWithin goes past its time limit, it returns -1. That is the same value it gives when the tool could not be started or was killed by a signal. Callers cannot tell "the tool did not answer in time" from "the tool failed". The time-out case should have its own result, and the tests should cover it.

Right now runToolWithin collapses three cases into one -1: outOfTime, a negative status, and !WIFEXITED(status). A tool that hangs past timeLimitMs is killed, so it also reports as "not exited normally". The signal check alone could already catch it. That is why the outOfTime test has to come before the status checks; otherwise the killed tool would still fall into -1. I'll give the time-out its own negative constant, toolNoAnswer, declared beside runToolWithin, and update the header comment so it describes the three outcomes. A negative value can't clash with a real exit status. runCommand passes this value through, and the settings side has its own commandNoAnswer, so a static_assert there keeps the two in step. Other callers that test for -1 probably need a look.

The test table should pin down both time-out cases: sleep 20, and the shell that closes stdout and then sleeps, which must still return "early" as output. It should also add a shell that does kill -9 $$. That keeps a death by signal at -1, so the two cases stay apart.